Two problems show up where the window system keeps no window on top, as on Wayland. The program decides it may end by whether some window is merely marked visible, so it can keep running with nothing actually on screen. And the exam time bar, which should stay above the other windows, ends up behind the windows that come up or that the learner presses in. It should end only when nothing is on screen or on its way there, and keep the time bar above those windows without covering an open box.

Today `anythingOnScreen` counts an open modal box or popup menu, or any loaded form whose `isVisible()` is true, and a pending flag schedules the idle check. `isVisible()` only says Qt was asked to show the window, not that the window system put it up. A window shown but never mapped therefore keeps the program alive with nothing to see. I want the idle check to count a window only once it really reached the screen. A window still on its way also counts, for a limited wait (5000 ms by default). If it has not arrived by then it is shown once more, then given up. Boxes and menus keep counting until they close. The watch is installed from the `Form` constructor. `unloadAll` has to stop any pending check, so I add a private `stopEndCheck`, and a public `setScreenWait` so tests can shorten the wait and put the old value back.

For stacking, the single on-top owner in form.cpp gains a `cameForward` step. On Wayland, each stays-above window goes above every window that comes up. On a press it also goes above the window pressed in, unless that is the window it was last put above. It does this through the placement's new `stackAbove`, which does nothing on X11, where the on-top band already works. The record of which window each stays-above window is above is cleared when it hides. No window goes above itself or over an open modal box or popup. The header comment has to state both rules. The test should pin the sequence of stacked pairs: one when the progress view comes up, one when the exam window is pressed again, and one when it is shown anew. It should also pin that nothing is stacked while a box is open.